An exclusive open today keeps out only our own processes, through the OS lock. Any other SQLite client, such as the sqlite3 tool or the main application, can still read or write the file while we hold it. Repair also opens a damaged file through a separate plain SQLite connection next to a lock it already holds, so two paths into the file live side by side. We want an exclusive connection to keep every SQLite client out from open to close. Repair should be able to read a damaged file's rows through the engine's own connection, under the lock it already holds.

Right now `Connection` keeps the lock as a bare `m_lockFd`, and its comment says it is exclusive "across processes". That only covers the OS lock our code takes. SQLite's own locking plays no part, so a foreign SQLite client sees an unlocked file. Repair goes its own way. Its `RawConnection` calls `sqlite3_open_v2` with the default VFS and sets a few db_configs of its own. It lives inside a `FileLock`'s lifetime. `hasMetaTable` is a member, so it can only be asked of an engine connection.

The header already explains why this is fragile: closing another descriptor of the file silently drops SQLite's locks. Every extra connection or descriptor beside ours is a risk. So I want one kind of connection that can open both a healthy file and a damaged one. It should take the caller's lock instead of taking a second one. For an exclusive open it should also hold SQLite's exclusive lock for its whole life. I plan a private `holdSqliteLock()` for that, and the class comment needs rewording to say what the lock now covers.

I could keep `RawConnection` and just tighten it, but then it keeps drifting from `configure()`. So `OpenOptions` gets `heldLock`, a `shared_ptr<FileLock>`, and `m_lock` becomes that same shared pointer, which the caller and the connection share. `Connection::create` takes an optional held lock for an empty file the caller made and holds. A `raw` flag skips the format and password checks and the need for the engine's table. With `raw`, `configure` also leaves the journal mode alone, because a damaged file is only read. The header check happens on the lock descriptor before SQLite parses anything; that stays. Opening moves into `openSqlite(flags)` and goes through a `SqlitePath` object (its name and VFS), kept as `m_sqlitePath` for the connection's life. `hasMetaTable` becomes a free function on a raw handle, and it answers false when the schema cannot be read, so repair can ask it safely.

Holding SQLite's lock to the end means I must know about every live statement, not only recordsets. Hence `m_statements`, with `track`/`untrack`. `retrack` lets a moved `Statement` update its entry instead of leaving a stale pointer. `FileLock` and `DurableFile` probably belong in the db layer now, so the includes in repair and the engine need updating. `DBEngine`'s private fsync helper then probably gives way to `DurableFile`.

Tests should cover several cases. While an exclusive connection is open, a plain sqlite3 connection to the file must fail to read or write. Repair must open a damaged file with its held lock and read rows without a password. Closing that connection must not drop the caller's lock. `hasMetaTable` must return false on a file whose schema is unreadable. A moved `Statement` must still be handled correctly when the connection closes.